In the path pane, each stage box shows its detail lines as word-wrapped labels. When a line is very long, for example a long route or proxy description, it wraps onto many lines, and the bottom of it gets cut off inside the box. What remains visible is clipped partway and reads badly. A long line should be limited to a few wrapped lines and fully visible. Its start and end should stay readable and its middle should be elided. The full text should still be available from the box's tooltip. Short lines should stay exactly as they are.

Today a stage line in StageBox is a plain word-wrapped QLabel showing the full text. The box gives it a fixed amount of room, so a line that wraps past that room is cut off at the bottom. Qt's own eliding does not help here. QFontMetrics::elidedText works on a single line, and a word-wrapped label has no multi-line elide mode.

I plan to make the stage line a small QLabel subclass that keeps the full text. On resize it picks what to show for the current contentsRect width. If the full text fits in four wrapped lines, it is shown unchanged. If not, I binary-search the largest number of characters to keep from each end, joined by "…". To decide what "fits", I compare the wrapped boundingRect height against "x\nx\nx\nx" measured with the same metrics, so that rounding cannot lose a line. I also require that the bounds width is no wider than the available width, because a single unbreakable word can overflow. A zero or negative width just shows the full text. Keeping the middle out, rather than the tail, preserves both the interface name at the start and the end of the description.

The test builds a stage from a long run of "wordN " tokens ending in "end", shows the box, and lets events run. It checks several things. The short line is unchanged. The long line starts with "word0 ", ends with " end", and contains "…". Its heightForWidth is below a five-line measure, and the label is at least that tall, so nothing is clipped. Finally, the box tooltip still joins the full texts with newlines.